One monitored object is often shared by several threads at once. Each thread makes and drops its own holder, a KQMonitoredPtr. Nothing currently checks that the reference count stays exact when this happens concurrently. A lost increment or decrement would either free the object while it is still in use or leak it. The object should be destroyed exactly once, when its last holder goes away, and a test should guard this.

Today's tests of KQMonitoredObject only look at the count on a single thread, for example through SetCount, GetCount and copying an object. A KQMonitoredPtr probably raises the count when it is copied and lowers it when it is destroyed. If those two steps are not atomic, copies made in parallel can lose updates. That kind of race goes unnoticed on one thread. I still need to look at how the count is updated, and make it atomic if it is not. The test I want describes the behaviour regardless of how the count is implemented.

The test keeps one holder, `first`, alive on the main thread. Four threads each copy it and drop the copy 50000 times. After the joins, GetCount must be exactly 1 and the object must not have been destroyed. Once `first` leaves its scope, exactly one destruction must have happened. The existing test class records destruction with a bool. That cannot show a double deletion, and a destructor that might run on any thread should not write to a plain bool. So I am adding a small subclass that counts its destructions in a std::atomic<int>. The threads only read `first` and copy from it; they never change it. Under a thread sanitizer, a non-atomic count would probably also be reported directly as a race.